When a desktop sets up a generic viewer for data of unknown type, a document whose name gives no clue to its type is reported as associated with that viewer. Such documents should count as having no associated program, as on desktops that associate by extension.

Today associatedProgram guesses a content type from the document's name and returns nullopt when no guess comes back. For a name that says nothing about its type, GLib still returns a generic type. If mimeapps.list maps that type to a program, the document is reported as opening with it. I want to treat an unknown guess as no association. Checking g_content_type_is_unknown is more general than comparing the guess against application/octet-stream, because it covers whatever the platform considers unknown.

To reproduce this, the test XdgTree needs a way to set a default for unknown data. I'm adding defaultUnknownTypesTo. It takes an extension, with or without its dot, and stores it so writeDefaults appends an application/octet-stream line pointing at that extension's program. The fixture sets it to .mdb. Tests should check that a name with an unknown extension still yields nothing, while .mdb documents still resolve to their own program.